Today the slot tile works out for itself how a board reads: its word, its colour, its detail line, the next step on a failure, and how long it took. Any other view of the same board would have to copy that logic, and the copies would drift apart. A person should read the same word, tone, detail and next step about a board whichever view shows it. The tile should just draw what one shared reading of the board says. The click box on a finished board should also say what to do next, not only the message and the record.

Right now SlotTile::lookOf maps a Slot's state and waiting reason to a Tone and an upper-case word. flashing() builds a percent plus either the phase name or the KiB/s figure. result() builds the message, prefixed with flash::nextStep on a failure or with "last: ok/FAILED" once the board is unplugged, and adds "took" plus a local durationText. showSlot picks one of these and caches the pieces in look_, progress_, detail_, serial_ and duration_. So all the wording sits inside a widget and cannot be shared with another view or tested without one.

I'm moving that table into a presenter in common/boardview.h: programs::present(slot, context) returns a programs::BoardView. It carries word, tone, detail, nextStep, percent, speed, duration and who. The Tone enum moves with it, and Held becomes Attention, since the amber tone covers paused, held, skipped and not-recorded boards. I'm not keeping lookOf and adding a second helper next to it; that would still leave the rules in widget code. The presenter also takes a StationContext. The new tests pass an okBoards count as "evidence that the image is good", which a widget-local function never had.

The tile is left holding view_, label_ and record_, which is now a records::BoardRecord instead of a QJsonObject. showSlot calls present. It refreshes the tooltip only when slot.last.id differs from the stored record's id, replacing the old whole-object compare. Then it compares label and every view field, and repaints only if something differs. A new textLines() orders what goes under the word: next step first, then detail joined with speed by " · ", then who, then duration. paintEvent draws the word through toUpper(), because the presenter's words are lower case ("waiting", "not recorded"). It draws the bar when percent is at least 0 and wraps each non-empty paragraph to two lines with twoLines. If a paragraph doesn't fit, drawing stops.

There are edge cases to check. A waiting board has no record, so the click guard becomes !record_.status.isEmpty() in place of the QJsonObject emptiness test. The record box uses record_.isOk() and record_.message. It appends "Next: …" when the view has a next step, so an operator copying the text also gets the action. Empty who or duration strings must not leave blank gaps; skipping empty paragraphs handles that. Whether the unplugged "last: …" wording and the "took" prefix survive now depends on the presenter, and I still need to check it does that.

Other code has to follow. The header drops Tone, Look, Shown and the old accessors (tone(), word(), progress(), detailText(), serialText()) and exposes view() in their place. Any existing tile tests or callers that used those accessors, or called showSlot with one argument, need updating. The Station has to supply the context. The includes for flash/outcomes.h and uploadtext.h go, since phase names and next steps now come from the presenter.

The test should pin down the presenter table row by row. Waiting gives "waiting"/"about to start". Paused gives Attention with "resume the station to flash it". A held board shows its reason and "it starts once the record can be written". An in-use port tells the operator to close the other program. Data-phase flashing reads "37 % · data blocks". Waiting for the bootloader shows elapsed against the limit. Ok is green, and ok but unrecorded is "not recorded" in Attention. For the tile itself, it's enough to check that showSlot copies the view and that coloursOf covers each tone.